The window-driving helpers used by tests cannot tell whether a widget actually repainted. Tests need to check that the error dialog's busy panel and the login dialog keep painting while a slow service keeps a request waiting. Otherwise a frozen window goes unnoticed.

The test helper header already gives tests a way to run steps inside a window's modal show with WhenShown, to click through the toolkit's own dispatch with Click, and to close a window with CloseBox. It has no way to watch paint events. The new tests need to change a label's caption while a request waits on a slow service, then confirm that the label really painted afterward. A visible flag or a caption read back would not prove that the event loop kept running. A plain QObject event filter that counts QEvent::Paint and returns false does prove it, and it leaves normal painting alone. I also need to include QEvent and update the header's opening comment.

The counter only records paints. Each test installs it on the widget it watches, saves a baseline count, and removes it again, including the case where the wait ends before any paint is seen. Both the login dialog and the error dialog use it. Their tests should assert that the paint count rises above the baseline while the request is still outstanding.